The sessions window tests still use the old geometry and message-box vocabulary. They call `topTwips()` on the row marker, `cellTopTwips()` and `twips()` on the list, and keep a box's style as a bare `int`. The rest of the GUI layer is moving to neutral names: layout units, `top()`, `cellTop()`, and a typed `Msg::Style`. Once that lands, this test file will no longer compile and will read inconsistently with its sibling window tests. The sessions tests should express the same checks in the new vocabulary, and what they verify should not change.

The sessions window test records every message box in a `Box` struct with `text`, `style` and `title`. Equality is defaulted, and `style` is currently a plain `int`. The `markedTop()` helper works out where the row marker should sit under the current row: the list's `y()` converted through `twips()`, plus the list's `cellTopTwips()`, plus 10. The tests compare that value, or `RowMarker::HiddenTop`, against `rowMarker->topTwips()`. This happens in the empty-list case, the exact-name find, and the click in the window-and-hints test. The shared layer is dropping the twips naming. `FlexGrid` now offers `cellTop()` and `colWidth()`, the pixel conversion is `layoutUnits()`, `RowMarker` places itself through `WindowBase::place`, and the scripted message service's `box` override takes a `Msg::Style`. The old names disappear, so this file has to follow.

I will keep the arithmetic in `markedTop()` exactly as it is. It should still mirror what `RowMarker::mark()` computes, which is now `layoutUnits(m_list->y()) + m_list->cellTop() + 10`. Only the identifiers change, so each assertion keeps its meaning. I considered leaving `Box::style` as an `int` and converting at the comparison. Making the field `Msg::Style` is simpler: it matches the new `box` signature and the other test files, and the defaulted `operator==` still works because the enum compares by value. The helpers that build expected boxes, such as `warning(...)` and `notFound()`, probably need their style argument to produce a `Msg::Style` as well. I still need to check how they are written.

No new behaviour is involved, so the existing assertions remain the pin. A click on an empty header leaves the marker at `HiddenTop`. A failed find shows exactly one "not found" box and hides the marker. A successful find or a row click places the marker at `markedTop()`. If these tests pass unchanged in substance after the rename, that confirms the marker still lands where the renamed accessors say it should.